Every start of a silent run, even one with no archives involved, pulls the XML and Unicode libraries into the process. That happens through the archive library wyx.lib when it links a shared libarchive. Startup should map neither of them. The cost is load time and a larger dependency footprint for every user.

OpenReader in wyx.lib turns on a fixed list of libarchive formats. The list already leaves out mtree, raw and empty, and it includes xar. The xar reader is the one that depends on an XML parser. A shared libarchive built with it therefore drags libxml2 and, through that, ICU in as soon as wyx.lib is mapped. I will drop the xar support call and add xar to the exclusion comment with its reason, so nobody adds it back. The other format and filter registrations stay as they are.

This costs one thing: xar archives can no longer be opened. I accept that. The comment in the archive header should now list the formats that remain, not imply "everything libarchive reads". The silent-run test that scans the loader trace should also reject libxml2 and libicu. It should reject libarchive.so too, since wyx.lib itself should not be loaded on a silent run.